Incremental disc updates miss changed files. An entry is staged for the next session only when its modification date is later than the disc's copy, in whole seconds. A file restored from a backup with an older date, a file written after the clock was set back, or one whose size changed while its date stayed the same is treated as unchanged and left off the disc. Any size difference, or any date difference in either direction, should count as a change. Users should also be able to compare file contents byte for byte when dates can't be trusted.

The current test, isNewerThanDiscCopy, answers one question: is the entry's mtime later than the disc copy's, in whole seconds? If the disc path is empty, or lstat fails on it, it returns true. If the disc copy is a link and the entry is not, it follows the link with stat, and returns true if that fails. pathModDate and the Updater's select both rely on it. select then runs a second round of lstat and stat to decide between StagingReason::New and StagingReason::Newer. So whenever a file gets older, or changes size without getting a later date, the result is false, and the file is never restaged.

A yes/no answer isn't enough anymore. The caller needs to tell apart a missing copy, a later one, one that changed some other way, and one that is the same. I'll replace the boolean with compareWithDiscCopy, which returns a DiscCopy enum with Missing, Same, Newer and Changed. That also lets select map each case straight to a reason, and its duplicate stat logic goes away. A new StagingReason::Changed has to exist for that. The Updater will carry a ChangeTest so callers can choose size-and-date or full contents, and updateSourcePath gains a parameter to pass it through. Whatever calls updateSourcePath, and the option that sets it, still needs a look. pathModDate becomes "anything but Same".

Folders need a special case. A directory's mtime changes only when entries are added to it, removed or renamed, not when a child's contents change, and its size depends on the filesystem, so on a folder an older date or a different size means nothing. Folders stay Newer or Same, judged only on whether the date is later.

For everything else, a mismatch in link-ness or a different st_size counts as a change. It is reported as Newer when the date is also later, otherwise as Changed. Under the Contents test, two regular files of equal size are compared with sameContents, and dates are ignored. Otherwise a later date gives Newer, and any other whole-second difference gives Changed. Sub-second differences still count as Same, because Rock Ridge keeps whole seconds.

sameContents reads both files in 1 MiB chunks. A fill helper loops to get a full chunk, retries on EINTR, and returns -1 on error. The source is opened with O_NOFOLLOW, since its attributes were taken without following links. The disc side is allowed to follow. An open failure, a read error or a length mismatch returns false, which reports the file as changed. That is the cautious direction. It also calls posix_fadvise for sequential reading. The size check is done first, so differing sizes never trigger a read.

The test becomes a table of cases, each checked under both modes and through pathModDate. The same second with nanoseconds on the source gives Same. One second later gives Newer under size-and-date and Same under contents. An older date gives Changed, or Same under contents. A different size gives Changed under both. Different bytes with the same size and date give Same, or Changed under contents. I'll keep the checks that a missing or dangling disc path counts as missing. I'll add one that a dangling link matches an identically dated dangling link, and one that an older-dated folder is not staged.